When a segment or its key fails to download, the HLS downloader asks for it again straight away, again and again, until the failure limit is reached. A struggling server can get a burst of requests for one URI, and a short outage can end the stream. Failed requests should be retried at a measured pace, no more than about ten a second per URI. The stream should give up on a URI only after it has failed for a window tied to the playlist's target duration, and a seek should give it a fresh start. Each failure should also leave a readable reason.

Today `fetchSegment` calls `countFailure`, which only bumps `s.failures`, on every failure path: a missing key, a null reply, a status other than 200, an answer that does not match the byte range, and a segment that fails or does not decrypt. The downloader loop then calls `reload` and `chooseSegment` again. The segment never committed, so `chooseSegment` probably picks the same one at once. Nothing spaces the requests. The only brake is `failureLimit`, so a flaky server gets hammered and a brief outage can burn the whole budget within moments.

I want one retry record for the URI that failed last. It is owned by the downloader, like the key table. It holds the attempt count, the first failure time on `s.clockMs()`, the time the next request is due, and the failure epoch. The delay starts at 100 ms and doubles up to 1000 ms. The give-up window is three target durations, or the segment's own duration when the playlist has none, capped at 30 s. A plain attempt count would end too fast when failures come back instantly. A window alone could end after a single slow attempt on a slow machine or against a slow answer. So the stream gives up only when both hold: at least three attempts and the window spent. Giving up sets an atomic `retriesExhausted`, and `chooseSegment` refuses work while it is set. A single record is enough because the downloader fetches one segment at a time and stops on the first URI that keeps failing.

`chooseSegment` has to know what the segment's next request will be. If the segment has a key URI that is not in the key table yet, the key is next; otherwise the segment itself. If that URI is still inside its delay, `chooseSegment` returns false and reports the remaining wait. The loop then sleeps for the shorter of that wait and the reload wait, treating a negative value as "none". Refused segments skip this: they fail without a request, so they are counted but not recorded. A key that loads clears the record for the key URI. A committed segment clears the record whatever its URI. A wrong key counts against the segment, because the key fetch itself went well. A download stopped by a seek or switch is still not a failure. If `strdup` of the URI fails, the retries cannot be paced, so I end the stream at once rather than retry without limit.

A seek should restart the window but not skip the pacing. The record stores `failureEpoch`, which is read under `playlistLock`. When the epoch has moved, the attempts and the window start over while `dueMs` still applies. The seek code needs a look: it must bump `failureEpoch` and clear `retriesExhausted`, and the header says this stays -2 until a seek. The record's URI also has to be freed in the destructor.

For the reason text, I call `hlsNoteFailure` on the key, segment and playlist failure paths. The message names what failed and why: the status with its cause, "shorter than 16 bytes", the byte-range mismatch, no audio frames, or a failed decryption. Separately, `waitForWork` also sets `downloaderIdle` when it waits without a timeout, so tests can tell that the downloader will ask for nothing more until a decode, seek or switch wakes it.

Tests should count requests per URI against a failing peer. The spacing should follow the backoff and stay at or below ten per second per URI. Decode should report the end after the window and at least three attempts, not before. A seek should bring back fresh attempts. A key failure should pace the key URI and not the segment's. A commit should clear the record. The idle flag should let the tests wait for quiet instead of sleeping for a fixed time.